When the Diagnostics dock is open, it computes the energies, momenta and centre of mass on the user-interface thread. That means summing over every pair of planets. With many planets this stalls the animation and the interface. The summing should happen on the simulation thread instead. The panel should show the result once it comes back, and the animation should keep its full speed.

Today Sample() reads View.Scene, a CLiveScene, and calls ComputeDiagnostics on the user-interface thread. It does this once for the start planets' total, while StartTotalKnown is false, and then again for the current values. The pairs are summed right there. The view is gaining a RequestDiagnostics(withStartTotal) call and a DiagnosticsArrived signal that carries a CRunDiagnostics, meaning the values plus an optional start total. So the panel should ask for a sample and show it when the answer comes. Sample() starts SinceSample, sets a new AnswerDue flag and asks the view. A new ShowDiagnostics slot takes the answer. It fills StartTotal when the answer carries one and builds the sample from the scene's StepCount and ElapsedTime, which now live on CShownScene rather than on a Simulation member.

SampleIfDue must not ask again while AnswerDue is set. Otherwise a slow simulation thread would collect a queue of requests on every tick. ShowDiagnostics ignores any answer that arrives when none is due. StartNewRun clears AnswerDue, because an answer requested during the previous run belongs to that run and should not be plotted in the new one. OrbitOfChosenPlanet switches to CShownScene too. A test should pin down three things. A sample shows only after the answer arrives, which WaitForRunner probably makes deterministic. No second request goes out while one is pending. An answer that arrives after a reset is dropped.